When I type the start of a catalogue number in the search form's number box, or in an editor box, and the pick list holds an entry that begins with it, the box fills in the rest of that entry. My search then runs on the completed number instead of what I typed. The boxes should keep the text exactly as typed.

The pick-list boxes are editable QComboBoxes that keep Qt's default completer. The editor's keyRules test even relies on this, expecting "val-06" to become "val-0615". On the search form, that inline completion means typing "VAL" over a list holding "VAL-1" probably leaves "VAL-1" in the box, so the LIKE filter is built from the wrong text. I plan to turn the completer off and enable duplicates in PickListBox and on the editor's users combo. With duplicates on, Enter should no longer swap the text for an entry that differs only in letter case. An entry then enters the box only when it is picked from the open list.

One more thing needs attention. The first key in a box loads the list and swaps the model, and attach() currently restores only the text. It must also restore the cursor and selection, so that key lands where the cursor was.

For the search form test, I seed a non-deleted row with unit number VAL-1 before start. Then I type "VAL", click Search, and check that the filter ends with [unit_number] LIKE "*VAL*". Finally I re-activate the form and check that Escape still hides it.